Callers who want to know how much output a scan will produce (line entries and progress text) must today allocate buffers and actually scan. I want a way, through both the one-shot part call and the streaming scanner, to get the exact sizes feed and finish would write, without writing anything. That lets callers size buffers precisely before scanning.

Right now piece_scanner::feed cuts the input into chunks itself. It tops up the waiting partial chunk in chunk_buffer_, passes whole chunks that lie in place with enough reach to scan_block, and copies the rest through chunk_buffer_ into scan_chunk. Each call writes at offsets taken from the running scanned_sizes. A counting path needs exactly the same chunking, or its numbers drift from what feed reports. So I'll pull the chunking out into a template walk that takes two step callables, on_chunk and on_block, and hands each one the sizes accumulated so far. feed becomes walk with the writing steps, and count becomes walk with counting steps. Copying the loop into count would be simpler, but the two copies would drift apart.

The counting step still has to advance total_ and scanned_ the same way the writing step does, so that later feeds and count_end stay consistent. For progress, count_chunk formats into a scratch line only to measure it. That is why count assumes no progress room and always counts progress. Each backend needs count_chunk and count_block kernels. A test should check that count plus count_end equals the sizes from feed plus finish, with misaligned splits and an empty input.